Two separate "do these closed segments share a point" tests exist: a private one in this file and the shared one in the ops geometry helpers. They are written differently and could drift apart on touching, collinear or zero-length cases. I want one shared test that every caller uses.

This file defines its own segments_meet on Vertex. It rejects the pair when either segment has both ends of the other strictly on one side. It accepts the pair if any orientation is nonzero. Otherwise all four points are collinear, and it compares the extents along x, or along y when both segments are vertical. The shared ops::segments_meet instead checks for a strict crossing first and then looks for an endpoint lying on the other segment. I am rewriting the shared one to follow this file's structure, with the collinear case settled by whether segment_bounds of the two segments meet. That comparison handles vertical lines and zero-length segments without picking an axis. The local copy then has no reason to exist, so I delete it.

Callers here, probably around turns_back, must now resolve to the shared function. I need to check that its declaration is visible in this file and that Vertex and model::Vertex are the same type here.

Tests should cover a proper crossing, a T-junction, shared endpoints, collinear overlapping and disjoint pairs (horizontal and vertical), and a point segment both on and off another segment.